When no library name is configured, the transport loader tries each default candidate in turn. Every miss is logged with the loader's failure reason, even when a later candidate loads fine. The log then reads as if something broke when nothing did. A missing default should only carry a failure reason when it is the last candidate. A configured library that fails to load should still get its reason.

Today LoadAndLog always logs the LoadLibrary line. Whenever the module handle is null, it then asks platform::LoadFailure for the reason and logs it under "--> The loader says". Load uses the same call for an explicit LibraryName and for each entry of platform::DefaultTransportCandidates. So an expected miss on an early default gets the same explanation as a real failure. There is a second flaw: the reason is read after the first Log call. Logging can reset the system's last error, so the reported reason may not belong to the failed load. I'll give LoadAndLog a sayWhy flag and take the reason straight after LoadModule, before any logging. The reason is logged only when it is non-empty. The alternative is a single summary at the end of Load once every candidate has failed. That would need the reason carried out of the loop, and the last load's error would be stale by then.

In Load, the explicit name always passes true. The default loop becomes indexed and stops once module_ is set. It passes true only for the last candidate, i + 1 == candidates.size(). With a single candidate, that one is also the last, so it gets the reason. With an empty list, nothing is logged and kLoadFailed is returned as before. The header declaration changes to match.

Tests should cover three cases:
- An early default misses and a later one loads: no "loader says" line appears.
- Every default misses: exactly one reason line appears, for the last candidate.
- An explicit name fails: its reason line appears.